Every cell of a row stores a full pointer back to its collection. A row holds one cell per column, so that word is repeated in every cell, and a cell now takes up to 40 bytes. Cells should shrink to at most 32 bytes. Nothing visible should change: each cell, including those made after a view gains columns, must still report its collection and index. Editing text must still drop the caption batch for cell 0 and turn negative numbers red where the column asks for it.

Today tmyListZelle carries a collection_ pointer as its first field, set in the public constructor, and Collection() just returns it. tmyListZellen places the first capacity_ cells in a slab block and keeps any later cells in a vector of unique_ptr. SetText and Assign use collection_ to reach the row, and through it the view, and to call BeforeCaptionChange. They guard every use with a null check, even though every cell is made by its collection. The pointer is the same for every cell of a row, so storing it in each cell wastes a word per column.

My plan is to store that word once, just in front of the memory the collection hands out. For the block, CellMemory allocates one extra word ahead of capacity_ cells and writes the owner there. Collection() then steps back index_ cells from this and reads the word with memcpy. Overflow cells cannot use that arithmetic, so each one gets its own one-cell allocation with its own leading word, and a bool alone_ tells Collection() not to step back. I considered keeping unique_ptr cells in more_, but that memory has no slot for the word and would need its own deleter. A plain vector of raw pointers, destroyed and freed by hand in Destroy, is simpler. The cell also gets reordered: index_ goes between ColorBack and Alignment, and alone_ packs after the small fields. The static_assert can then tighten to 32.

Some details need care. Because Collection() derives the owner from the cell's address, a cell must never be copied or built outside its collection. So I delete the copy operations and make the constructor private, with tmyListZellen as a friend. In Make I call reserve before the placement new. That way, if push_back fails, no built cell is left stranded outside the vector. The destructor and Destroy must free the same number of bytes that were allocated, word included. The null guards in SetText and Assign can go, because every cell now has an owner.

A test should build a row with one column, add columns so that cells land beyond the first block, and check that Collection() and Index() are right for every cell. It should also check that a column with WennNegativTextRot turns "-5" red, and back to -1 for "5". Finally it should Clear, add again, and confirm that the pipe text and the red colour still come out right.